The headless production test command (`navlume-cli prodtest`) leaves every receiver's result in the local journal. Nothing sends it to the line's results database, so results get there only when someone runs `navlume-cli journal push` by hand. The display station now sends results itself, and headless stations should do the same. They should use device.ini's `[results] database` by default, with a `--database` option to override it. Ending a run must not hang when the database is slow or unreachable. It should instead say how many results are still waiting.

Today `RunProdTest` sets the time scale, takes the command root and reads the production configuration. It builds a `CProductionStation`, installs the stop-signal watcher and runs ticks until the end. It then prints one JSON line per receiver and names any results that no place journalled. Results reach the journal and stop there. The display program's `RunProduction` now reads `resultsDatabase` from the device profile and creates a `results::CResultForwarder`. It makes that forwarder the station's result listener and starts it. The command-line path should use the same pieces instead of inventing its own sending.

I choose the database with `options.database.value_or(...)` over `platform::CurrentDeviceProfile().resultsDatabase`, so the new `--database` option wins over device.ini. An empty string means no forwarder, and the station gets a null listener, as it has without one today. Passing `--database ""` therefore turns sending off for a single run, which seems reasonable. The forwarder's messages go to standard error with the same "navlume-cli prodtest:" prefix as the other diagnostics. The display program passes no message callback.

Order matters in two places. First, the forwarder's `unique_ptr` is declared before the station, so it is destroyed after it. The station keeps telling its listener about lines it journals until its end, so the listener must outlive it; that is the same reason `Program` lists the forwarder before the station. Because the station is built before the forwarder can be, the pointer starts empty and is filled later. Second, the forwarder starts only after `CStopSignals::Start`. The watcher must be in place before any thread starts so that the forwarder's thread also leaves SIGINT/SIGTERM to the watcher. I also update the comment there to cover the forwarder's thread.

At the end of the run, the JSON lines are printed and standard output is flushed first. Only then do I wait for the forwarder. The wait is bounded to a few seconds, and I pass the constant through `results::ServerWaitMs`. That probably keeps the wait in real time even when the time scale changes the test clock, which is why the constant is commented as system milliseconds. If anything is still waiting, one stderr line gives the count and says that the next run or `navlume-cli journal push` will send it. I leave the exit codes alone: a result waiting for the database is still safe in the journal, which is different from a result that was never saved. The report also runs when the station fails to start or a stop signal ends the run, since both paths reach the end of `RunProdTest`.

Elsewhere, the device profile has to parse the `[Results]` `database` key and strip any trailing comment. The display's test page gets a "Results waiting" line fed by the forwarder's `Waiting()`. The file's header comment should describe the database behaviour, and the option needs help text that says the value is a libpq connection string or URI.

Tests should pin down a few things. With no database configured, no forwarder is made and no waiting line appears on stderr. With an unreachable database, the run still ends within the bounded wait and reports the right count. The JSON on standard output stays unchanged either way. The profile test should check that the database value loses its trailing comment. The page test should check that the waiting count shows only while it is above zero.